The render scale for the presented picture only comes in whole steps, rounded up to cover the fitted picture, and capped at four. A drawable just one pixel larger than the picture, such as 481×321, already renders at double size. Finer quarter steps, still capped at four, would avoid rendering far more pixels than the fitted picture shows.

Presentation::CoveringScale returns an int today. It rounds the fitted picture's size relative to the picture up to the next whole number and caps it at four. That is why 481×321 gives 2, and the rotated 800×600 and the upright 1441×960 jump a whole step too. A whole step means the offscreen render can hold a lot more pixels than the screen shows. I want the same covering rule, the next step at or above the fitted ratio, but with quarter steps: 481×321 gives 1.25, 1000×1000 gives 2.25, 1920×1080 gives 3.5. Exact ratios still land on themselves: 480×320 gives 1, 960×640 gives 2, 1440×960 gives 3. The cap of four stays for 1920×1280 and 3840×2160.

The return type becomes float. Every caller that sizes a render target from it probably has to turn a fractional product into whole pixels, and I need to check each one. Quarters are exact in binary floating point, so the test can keep EXPECT_EQ. It should cover exact multiples, values just past them, the cap, and the non-upright case.